The CLAP editor, the VST3 view and the LV2 UI each carry an identical copy of the same frame-owner plumbing. That plumbing paces idle work during drag loops, reports tick counts, returns the knob mode and hands out a liveness token. Any fix to it has to be made three times and can drift between formats. One shared implementation is wanted, with unchanged behaviour in every format.

Right now ClapEditor, Vst3EqualizerView and Lv2EqualizerUi all derive from CFrameOwner and repeat the same body. Each holds an IdlePacer, an inIdleWork flag and an alive shared_ptr<bool> created in its constructor. Each doIdleWork returns early unless pacer.dueOrNap(getTicks()) says the pass is due. It then sets inIdleWork and copies the liveness token before calling pump(). It clears the flag only if *token is still true, because pump can destroy the owner. getTicks returns platform::tickCount(), getKnobMode returns 0, and livenessToken returns alive. The only part that differs per format is pump().

I'll move all of this into a PacedFrameOwner base in gui/views/paced_frame_owner.h. The base owns the pacer, the flag and the token, and pump() becomes the virtual hook each format overrides. I prefer this to a free helper because the state and the CFrameOwner overrides belong together. The base must set up alive itself, and the header needs a look to confirm whether ClapEditor still uses the pacer for its callbackIdle path. A test should drive doIdleWork twice within one pacing interval and expect one pump. It should also destroy the owner from inside pump and check that the flag write is skipped.